Building an inside dome is slow on large levels. Each ring after the first is built as a layer in the same undo step, and for every ring the sector split recomputes the whole level as if nothing were known. Splitting a layer's surfaces also searches every sector for the twins of the new pieces. The work grows with level size times ring count, even though the ring before has just left almost everything current. Later rings should reuse what the ring before left valid. The end state and undo behaviour must be exactly what they are today.

Today BuildLayerInStep is BuildLayer that runs after other changes in the same undo step. Because it cannot trust the level, its sector split recomputes every sector's planes and boxes and relinks every adjoin. SplitLayerSurfaces only asks that adjoin links be what CQzlSections::LinkAdjoins gives. To find a piece's twin it falls back to a whole-level search such as FirstSurfaceWithEdge, which scans all sectors in order, threaded past kSectorsForEdgeThreads. Over a dome with many rings this repeated full work is the cost.

My plan is to thread a small state object, CLayerRun, through the run of layers. Its m_levelCurrent says whether the level is current as the next layer begins: planes, boxes and links as the full passes give them. BuildInside owns one run and passes it to BuildLayer until a ring is made and to BuildLayerInStep for the rest. I keep the plain BuildLayer overload for the Create Layer command. A global "level is clean" flag would be the obvious alternative, but it could go stale across commands. An explicit run scoped to one undo step cannot. Setting the flag needs care. A layer that goes through leaves the level current: its passes made it so after its wedges, and the slab's delete relinks every adjoin. The exception is a rebuild since then that rounded a vertex another sector may hold; that must clear the flag. A layer that changes nothing leaves the flag as it was. One refused halfway, with the level put back, sets it false.

SplitLayerSurfaces gains an ESectorBoxes argument from edit/Link.h, defaulting to kAnyState so other callers behave as now. When the boxes are known, the twin search can limit itself to the sectors that list g or the surface behind it, and to sectors whose boxes lie near each piece. To test candidate sectors without the full-level search, I split the edge test into a span-based HasEdge and a ranged FirstWithEdgeIn. I still need to check every other caller of SplitLayerSurfaces.

Tests should build a multi-ring dome and compare the result with building each ring from a freshly recomputed level. They should also run under QZ_CHECK_LEVEL_CURRENT so that any wrong "current" claim is caught. A case where a middle ring is refused should confirm that the next ring does a full recompute.